When setpoints are written to the meter, a block the meter refuses is mostly ignored. Only the averaging and rapid-voltage-change blocks count toward the "not all setpoints were written" result. A refused voltage, harmonics, interfaces or clock-correction block looks like a clean success, so the user believes settings are in the meter when they are not. Every refused block should mark the write as incomplete.

The command and status names for these groups are also opaque, which makes the protocol hard to follow. The setpoint page hooks differ needlessly from those of the control-code page.

Today `SetpointWriter::Write` sets `m_result.notStopped` when `WriteBlock` reports `kStatusNotStopped`. It sets `notAllWritten` only when the status is `kStatusRejected2` and the caller passed `refusalMatters`. In the `writes` table that flag is true for just two entries, the averaging block (0x88) and the RVC block. Every other block can be refused and the loop steps on as if nothing happened. I can find no reason in the code for treating those two differently. The user-facing result should not depend on which block the meter refused, so I am dropping the flag from `Write`, from `WriteAndStep` and from the `BlockWrite` struct, and treating any refusal as "not all written".

The status value this relies on comes from `CProcessCommand::WriteBlock`. It folds both refusal codes, 2 and 3, into `*status = 2`. So comparing against the renamed `kStatusRefused`, which is 2, covers both without a second check. The `notStopped` branch still comes first, and an OK status of 0 touches neither flag. A transport failure still returns false from `WriteBlock`, so the sequence still ends early in that case.

While I'm in here, the group constants `kCmdSetpointGroup0F`, `kCmdSetpointGroup11` and `kCmdSetpointGroup16` become `kCmdClockCorrection`, `kCmdInterfaces` and `kCmdRapidVoltageChange`. The status codes `kStatusRejected2` and `kStatusRejected3` become `kStatusRefused` and `kStatusRefusedToo`, which say what they mean. Every user has to follow: the read and write tables here, `ReadBlock` and `WriteBlock` in the engine, the meter simulator's `HandleWrite` and its invalid-clock reply, and the test helper that seeds meter blocks.

The read side has the same boilerplate in several places: allocate a zeroed `QByteArray`, call `ReadBlock` with a length, copy the length out. The engine now carries that as `ReadBlockInto`, with `ReadWholeBlock` on top for callers that treat any short read as a failure and show a box. `Identify` and the control-code read use the latter. `ReadInto` here keeps its own threshold logic, because the table has thresholds that differ from the requested size. The clock block accepts one byte less, and the calculation block's threshold is `kCalculationBlockSize + 1`. I leave those comparisons exactly as they are. `ReadInto` now dereferences `reported` unconditionally, so I am removing its default argument. That forces every caller to pass the pointer explicitly, and I need to check that the loop over `reads` passes a real one.

The hooks struct also changes. The setpoint code moves from `SetpointHooks` to the shared `PageHooks`, which the control-code functions use too. So `loadPages` and `storePages` become `loadPage` and `storePage`, at the refresh after a read, before the write sequence, and after a reset drops the mode to stop. Whoever builds these hooks in the UI probably needs the same rename, and I still need to check that.

Tests should pin down the behaviour change. Make the simulator refuse a block that used to be ignored, say the voltage block, and check that `WriteSetpoints` reports `notAllWritten` while still writing the remaining blocks. A refusal with status 3 should produce the same result, since `WriteBlock` collapses it to 2. A not-stopped reply must still set only `notStopped`. On the read side, a short reply should still come back as `ReadResult::Short` with the reported length intact, and a refused read as `Refused`. A round trip through the simulator with the renamed commands should read back what was written.